The per-frame trace line written under TESSAVAR_TRACE=FILE does not record the galaxy map's jump state, target or view. It also leaves out whether a sequence such as the logo, intro or an ending covers the game, the tutorial's step, and the director's chat page. Automated runs therefore cannot check these. The trace line and its documentation should report all six so scripted tests can assert on them.

Today each frame's trace line ends after the asteroid count with the hold load, station gems, kills and score. The header comment describes exactly those fields. Tests that drive the galaxy map, the tutorial, the director's chat or the covering sequences have nothing in the trace to check against, so they can only infer state indirectly from the checksum or the focus id. I want the six new values written as keyed pairs in the same style as the existing ones. That way they stay easy to grep, and older parsers that read by key keep working as long as they do not depend on position. I put the map values right after A and add C, U and B at the end after Q. I am assuming parsers read by key, and that still needs checking in the test scripts.

Edge cases follow the existing convention: U and B are -1 when there is no tutorial or chat, and C is 1 only while a sequence covers the game. The writer that formats the line probably lives elsewhere and must emit the keys in the documented order. The comment also has to say what J, T and V mean. Tests should pin down the key order, the -1 defaults, and that C toggles around the logo and intro.